Two things about caller records need fixing. First, when 修改 uses "更新当前来电客户记录到客户档案中" to make a client, the new client takes the signed-in operator's name as its salesman, even when that operator is not an employee at all (for example 系统管理员). Such a client then names a salesman who does not exist. A client made by an operator who is not in the employee list should have no salesman. Second, the "必填" mark in the caller editor should clearly sit beside the field that is required, which is the caller's name. Right now the mark is not reliably tied to that field.

Today, the client that a caller becomes on 修改 gets its F_empName from the current operator. The test fixture seems to sign in as 王五, and the existing check expects F_empName to be 王五. Nothing in the setup puts anyone in t_employee, so the code probably copies the session's operator name without asking whether that person is a salesman. An operator account and an employee are separate things. An administrator account is usually no employee, and writing its name into F_empName makes the client look assigned to someone who does not exist in the employee list.

The fix in the client-making path is to look the operator name up in t_employee. If it is found, it becomes F_empName; if not, F_empName stays empty. The client is still made either way. I prefer this to dropping the salesman entirely, because an operator who really is a salesman should still own the clients they create. I also prefer it to choosing some default employee, because that would silently assign work to the wrong person. Matching by name fits the existing test, which compares F_empName as text, though I still need to check how other places that set F_empName resolve the salesman, so the rule stays consistent.

In the data-driven test I add an operatorIsEmployee column. Every existing row seeds t_employee with 赵六 and 王五. A new row "operator no employee" seeds 赵六 and 孙七 instead, so 王五 is missing. That row expects the client to be made, but with an empty F_empName. Keeping 赵六 in both cases matters: it shows that the empty result comes from the missing match, not from the table being empty or from taking the first employee. The existing-name rows, answered 是 or 否, keep their current behaviour with the operator listed as an employee.

For the editor, the "必填" text should belong to the caller's name field. The robust way to express "stands by" is the label's buddy, which also gives keyboard and accessibility wiring for free. Comparing screen positions would be fragile. So the label carrying 必填 should have edtCLTname as its buddy. If other labels mention 必填, none of them should be buddied to a different field. The test collects the buddy object names of every QLabel whose text contains 必填 and has a buddy, and expects exactly one entry, edtCLTname. That catches a mark pointed at the wrong field and a duplicated mark. It needs QLabel included in the test.

The mark check belongs in addThroughEditor, right after the focus lands in memLD, so it runs on the editor as the user sees it. The rest of that test, typing into the memo and pressing Return, stays as it is.